When a push button has keyboard focus, pressing Return or Enter still presses the window's default button instead of the focused one, unlike Space. Return and Enter should press the focused push button and fall back to the default button only when focus is elsewhere.

Right now `Window::keyPressEvent` treats Return and Enter the same way wherever the focus is. If `defaultButton_` is set, visible and enabled, it clicks that button and swallows the key. So a user who tabs to a Cancel button and presses Enter gets the default action, not Cancel. Space does press the focused button, so keyboard users meet two different results for what should be the same choice. The existing comment says entry fields pass these keys up to the window. I expect radio buttons and lists do the same, so for them falling back to the default button is still correct.

The fix is to check `focusWidget()` first. If it is a `QPushButton`, that button is the target; otherwise the target is `defaultButton_`. The same visibility and enabled checks then apply to whichever button is chosen. I am narrowing this to `QPushButton` and not to every `QAbstractButton`, because a focused radio button or checkbox should keep the old behaviour and trigger the default button rather than toggle itself. If the chosen button is hidden or disabled, or the focus is not on a push button and there is no default button, the event goes on to `QMainWindow::keyPressEvent` as before. Tests should cover three cases: Enter on a focused non-default push button clicks that button only; Enter in an entry field or on a radio button still clicks the default button; and a disabled default button lets the event pass through.